UTF-8 to UTF-16 path conversion is written out by hand in more than one Windows source: the sound-file opener and the system helpers. The copies can drift apart. Every Windows path should be converted in one consistent way, so that a path the plug-in accepts in one place is handled the same everywhere.

Today openWide calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS on the null-terminated path. It returns nullptr if the size query gives zero or less, then calls _wfopen. The system helpers have their own wide and utf8 functions. Those work on explicit lengths, return an empty wstring for empty input, and quietly shrink a failed reverse conversion to an empty string. These are near duplicates with small differences: one measures by terminator, the other by size. I want both sources to call one shared routine in a windows WideText header, with platform::toWide returning an optional wstring and platform::toUtf8 returning an optional string.

openWide then becomes a call to toWide, returning nullptr when it yields nothing. In the system file I keep the local wide and utf8 names as thin wrappers, so their call sites stay as they are. utf8 maps a missing result to an empty string with value_or, which keeps today's fallback. I still need to check how the shared toWide treats an empty path. The old openWide counted the terminator, so an empty path produced a one-element buffer and still reached _wfopen. A test should pin down non-ASCII paths opening correctly, invalid UTF-8 giving nullptr, and the empty-string behaviour.